Every file a run rewrites is copied several times on its way from the walk or the chosen list into the batch publisher, and each file reads into fresh buffers. On runs over many files this is needless overhead. Each file should be handed along without copies, and reading should reuse its buffers from one file to the next.

Today FindAndReplace and rewriteInTurn in ReplaceEngine take a const FileToRewrite&, and BatchPublisher::add does too. So the publisher has to copy the file when it keeps it in its batch. replaceChosen builds a fresh FileToRewrite for each chosen path and never uses it again. The walk probably hands its files in the same way. prepareRewrite also copies a file that already has its folder just to wrap it in a Result, and it keeps the path in PreparedRewrite even when only a count comes back.

I take the file by value in both methods and move it down the chain: replaceChosen moves into rewriteInTurn, that moves into FindAndReplace, and that moves into add, which now takes its file by value as well. When terms_->findsNothing() is true, the moved-in value is simply dropped. This happens before anything else, as before. A test should check that a rewrite through replaceChosen still lands right, and that a run with an empty term changes nothing.